Several adapters and core files each carry their own copy of case-insensitive column-name matching and ASCII uppercasing. Some copies use locale-dependent std::tolower/std::toupper and others fold only A–Z, so they can disagree. I want one consistent ASCII-only behaviour shared by every adapter and by the script parsing.

In the MySQL adapter, SameNameNoCase walks a C string and a std::string together and compares them with std::tolower. That makes the match depend on the current C locale. The PostgreSQL copy folds only A–Z by hand. Firebird has a length-taking variant because aliasname is not null-terminated. Oracle and SQL Server each define UpperAscii, while the schema and install code call std::toupper directly. Column names and SQL keywords are ASCII identifiers, so locale folding is the wrong tool, and the copies can drift apart.

I'll move these into a shared header, core/AsciiText.h, with EqualIgnoringAsciiCase and UpperAscii overloads for both strings and single chars. Taking a string_view lets Firebird pass pointer plus length without a separate overload. The old loops stopped when either side ended and matched only if both ended together, so a prefix never matched. Tests should pin that down, along with mixed-case equality, the empty string and bytes above 127, which must pass through unchanged.